The text dialogs take any text whose braces pair up. A text with an unescaped % or # gets through, but LaTeX then fails on the picture: % comments out the group's closing brace, and # is never allowed in a text. The dialogs should refuse such texts on OK. Escaped \% and \# must still be accepted.

Today the header declares only bracesBalanced, and the dialogs check the text on OK with textAcceptable, which calls that alone. An unescaped % is not a brace, so it passes. LaTeX then treats the rest of the line as a comment, the group's closing brace with it, and the document breaks. A bare # is just as fatal. I am adding textLatexCanSet next to bracesBalanced: the braces must balance, and a scan must find no % or # that LaTeX reads as its own. The scan follows LaTeX's rule that a backslash escapes the next character, whatever it is. So "\%" is fine, but "\\%" is a line break followed by a comment, and "\foo%" still starts a comment after the control word. I leave $, _, ^, & and ~ alone, because they are the user's own LaTeX.

On the dialog side, textAcceptable gives way to refuseTextLatexCannotSet. It shows the single message, renamed from the braces message and keeping id 4211, and leaves the dialog open with the text as typed. The headers of the three dialogs need their comments updated to match. Unit tests should cover the escaping edge cases, and every text already refused for its braces must stay refused. A pdflatex test should show that the texts the check takes typeset in every kind that holds a text, and that the ones it refuses stop LaTeX.